In the Qt front end, an error-level failure reported through the platform's user-error reporting does not reach the user as a dialog. This matters most when the report comes from a worker thread, for example when a device port is lost. The message should appear in an error box with an OK button on the main thread, whichever thread reported it. It should also work while the main loop is running normally. A regression test should confirm that an error reported on another thread shows up as a modal box with exactly the reported text.

Today the Qt front end starts the application, builds a main loop on the scheduler and attaches it. Nothing connects the platform diagnostics' "report error to user" path to the GUI, so a failure reported from a background thread never becomes a visible dialog. A worker thread must not touch widgets, so the report has to be moved onto the main thread before any box is shown.

The loop already offers Post, so I register a user-error notice in Start right after the loop is attached. I use platform::SetUserErrorNotice with a plain callback and the Parts pointer as user data. The callback copies the text view into a std::string first, because the view may not outlive the reporting call. It then posts a lambda that calls ui.MessageBox with kind Error and a single OK button. I prefer this to having the callback create a QMessageBox directly, which would run on the wrong thread. In the destructor I clear the notice with nulls before detaching the loop. That way a late report cannot post into a loop that is about to be reset or dereference freed Parts. Whether ReportErrorToUser is synchronized against that reset still needs a look.

The test runs offscreen. It copies Archives, LanguageDef and ViewConfig.ini into a temp program directory and starts with -NoAuto. It calls ReportErrorToUser("Port lost") on a std::thread and joins it before Exec, so the post waits in the queue until the loop runs. A 20 ms timer looks for a QMessageBox as the active modal widget, records its text and closes it. Once it has the text, or after 500 turns, it closes the first project window to end Exec. If there is no window it exits with 1. The test should pin down that the box text is exactly "Port lost".